The GUI tests open the toolkit's file dialogs, and those dialogs keep shared user state: shortcuts, side bar width and column layout. Today that state is written into the developer's own configuration. Tests should keep it inside the build output so that running them never changes the user's real dialog settings.

At present GuiApp only creates a QApplication when none exists, with a fixed argv, and sets nothing about where settings go. QFileDialog keeps its shared state through QSettings in the user scope. A test run that opens the folder picker or the Open dialog therefore reads and writes the real user's configuration. That leaks the user's own shortcuts into the tests and the tests' changes into the user's dialogs. The cleanest fix is to point the user-scope native path at a directory under KESP_TEST_OUTPUT_DIR, and to do it before the QApplication exists, so that no dialog ever sees the real location. Setting an environment variable such as XDG_CONFIG_HOME would probably work too, but it is platform-specific.

I want the directory to be callable on its own as TestConfigHome, so a helper can swap in a temporary home for one test. The new folder picker test uses exactly that to show the picker leaves the shared state as it found it. The call only takes effect if GuiApp runs first, so any test that constructs its own QApplication still needs a look.